A run's manifest cannot say where the agents' starting levels came from. When levels are set by one of the skill profiles, such as "ProfileNoFit" or "ProfileVariety", that fact is lost as soon as the profile writes them. We want the workbench to remember, by name, which skill profile last wrote the levels. We also want the full set of profiles to be listable by those names, as the named configurations already are. With both, a manifest can record the levels' source, and a headless run can pick a profile by name and reproduce it.

Today each profile method, ProfileTwoSpecialists through ProfileFit, calls the template ApplyProfile. It passes an agent count, a skill count, a setInitialLevel flag and a lambda that gives agent a, skill s its level. ApplyProfile resizes state_.System.Agents and fills in the values. Nothing remembers which profile ran. After the call the levels are only numbers, and a manifest has no way to name their origin. The levels-source record being introduced elsewhere has a "profile" kind with a name, so the workbench has to supply that name.

The least intrusive fix is to let ApplyProfile take the profile's name as a const char* and store it in a new std::string member, levelsProfile_. A public const accessor, LevelsProfile(), exposes it. Putting the assignment inside ApplyProfile means every profile records itself through the one path that writes the levels, rather than each wrapper doing it on its own. I considered inferring the name from the call site, or having each ProfileX method set the member itself. Both are easier to forget when a new profile is added. A required first parameter makes the compiler enforce it. The header comment should say that the string is empty until any profile has run, and that it names the profile that "last wrote" the levels.

Each of the ten wrappers passes its own method name as the string, exactly: "ProfileTwoSpecialists", "ProfileTwoSpecialistsWide", "ProfileVariety", "ProfileRotationLow", "ProfileRotationHigh", "ProfileTwoAgents", "ProfileThreeAgents", "ProfileAgentVariety", "ProfileNoFit" and "ProfileFit". Using the method names, not short lowercase keys like the Configurations list uses ("twoagents" and so on), keeps the profile names unambiguous and tied to the code. That matters because configurations and profiles overlap in vocabulary.

For lookup by name I'll add a SkillProfile struct next to Configuration, holding a name and a pointer to a Workbench member function. SkillProfiles() returns a function-local static vector, built the same way as Configurations(). The names in that table must match the strings the wrappers pass to ApplyProfile character for character. Otherwise applying a profile by name would record a different name than the one requested. This is the main duplication risk. It is tolerable because both live in one file and a test can check it.

Edge cases: levelsProfile_ is only ever set, never cleared here. If levels are later changed by a level file, the rotation pattern, a parameter file or the editor, the stored name will be stale. The code that builds the manifest probably has to track the most recent writer itself and consult LevelsProfile() only when a profile was last. I'll need to look at those other writers and decide whether they should reset the string. Before any profile runs the accessor returns an empty string, and callers must treat that as "no profile".

A test should iterate SkillProfiles() and invoke each entry's apply on a fresh Workbench. It should assert that LevelsProfile() then equals that entry's name, which pins the name-matching invariant. It should also check that a fresh workbench reports an empty name. It should check that running two profiles in sequence reports the second, and that all ten names are unique. Spot checks of agent counts after, say, ProfileVariety (2 agents) and ProfileFit (5 agents) would confirm the shifted parameters still reach ApplyProfile correctly.